The formatting bar's bullet, numbering, footnote and endnote buttons are disabled, and the word processor window has no way to review a document. Users need working lists and notes, plus comments and track changes with accept or reject, so they can edit and review real documents.

Today WordCommands offers tables, pictures and hyperlinks, but nothing for lists, notes or review. The view disables actBullets, actNumbering, actFootnote and actEndnote with a comment saying they wait for the content model. The Word wrappers for list formats, footnotes, endnotes, comments and revisions now exist, so I can add commands on WordCommands for each. Each command goes through run(), so it behaves like the existing commands and emits done, which the review pane can use to refresh. Bullets and numbering toggle through the selection range's list format defaults. A note is inserted at the collapsed end of the selection, and then the caret moves past it.

A new note or comment needs text from the user. So I emit a signal, objectAdded, carrying the object's id, and the review pane opens an editor for that id. The emit is guarded on a nonzero id, so a failed run stays silent. Delete-comment and accept or reject of one change act on the item at the caret: the first one whose range contains it, with both bounds inclusive. If nothing matches, nothing happens. Accept-all and reject-all act on the whole document. Tests should check that the note lands at the selection end, that a caret on a comment's scope or reference removes that comment, and that the caret-based change lookup handles caret positions on either boundary.